When an auto-free source ends inside a mixer that a device is playing, its handle is freed on the render thread. That takes the handle table's lock and can grow its free list, which the real-time thread should never do. The ended source should leave the mix right away, and its handle should be freed later off the render thread. A caller's own read should still free handles before it returns.

Right now MixBlock queues only handles into FToFree. FreeEnded then looks each one up in TSoundHandleTable, casts it back to a TSoundChannel and finds its link. For auto-free links it calls FreeChannelHandle, and for a faded-to-stop source it calls RemoveSource. All of this runs inside the render callback, and the lookup and the free both take the handle table's lock. I want FToFree to hold the handle, the raw source pointer and an AutoFree bit. The link keeps the source alive until RemoveSource, so the raw pointer needs no table lookup. FreeEnded then always removes the source from the mix at once. When CurrentRenderClock().Output is nonzero, it sends the handle free to the layer thread as a sync record whose proc is a static FreeLater. With no device, meaning a caller's own read, it frees inline so the handles are gone when the read returns.

I still need to check that QueueSync itself takes no lock on the render thread. A test should stall the layer thread with a mixtime sync on the source. It should then check three things. The source leaves SoundMixerStreamGetChannels while the layer thread is held. The source's length is still readable during the hold. After release and SoundSyncWaitIdle, the handle gives seHandle.